Two gaps in how the owner's protections hold up. First, if someone empties the operators file behind the owner's back, the program treats that as "no operators", so the login quietly disappears and anyone can use the desk. Instead, an emptied operators file should keep the desk shut. Every protected action and the login should be refused with a message naming operators.txt. The owner's password should still open the owner's settings, so the owner can add an operator again. Second, after a start over, whoever next types the replaced password should be told when the password was reset.

Today the owner rules decide on a login from the operators file alone. NeedsLogin is true only when that file has content and the content is not empty. An operators file truncated to nothing therefore looks like an owner who never added anyone, and the login simply goes away. Even if that case were called trouble, the owner could not repair it. ChangeOperators makes a fresh list only when the file is Missing, and on any other unreadable state it returns the trouble. A start over has a separate gap: it replaces the password without keeping any trace of the old one. Someone typing the old password is refused like any wrong guess and learns nothing.

Refusing every empty operators file is the wrong fix, because the owner may remove the last operator on purpose. What tells the two apart has to be something the owner controls. My plan is for the owner's file to carry a note that operators exist, written whenever the operators are saved, so that saving and noting go through one path. An empty operators file then counts as trouble only when the note disagrees with it. Removing the last operator through the owner's settings clears the note, and the empty file is trusted again. The owner's file also keeps the replaced password's hash and the time of the start over. If starts over come in a row, the first one's record is kept. The record stays until the owner next sets a password knowing the previous one.

A few other places have to follow. The owner-settings handler must ask for the password in a way that lets the owner through when the only trouble is the operators file. Every other protected action must stay refused. ChangeOperators must treat a Damaged file like a Missing one, since only the owner reaches it in that state. ApplyPassword must pass the current time when the change is a start over. The integrity checks elsewhere probably need to report an emptied operators file as gone, unless the journal shows the owner removed the last operator.

The edge cases are the ones that need care. The owner's password must still work while the operators file is in trouble, or the desk has no way back. The operator added while the file is in trouble replaces the emptied file instead of failing on it. The reset notice should name the date and time of the start over. It still has to refuse access, because the old password must not regain any rights.

In this test file I extend the start-over test. After the start over, typing the replaced password into the owner prompt should produce a message starting "店主密码已于 2024/05/06 " (the fixture's date, probably) and ending " 被重设". DeleteItem must then stay refused. A new test sets a password, saves one operator, and empties operators.txt. It then checks that OwnerAllows, AskOwnerPassword and LogIn all refuse, with exactly three messages, each containing "operators.txt". Next the owner's password opens the owner settings, where the owner adds 李四 with a PIN and sees "操作员已添加。". Finally, logging in as 李四 succeeds, and the journal holds that login exactly once.